When a banner of scenes is saved as an animated GIF, the GIF dialog has already encoded and measured the file for the chosen settings. The save then encodes the whole banner again. That wastes time on long banners and could write bytes different from what the user saw measured. The save should reuse the measured file.

Today BannerSaveChoice holds only the play settings, the GIF budget and the presetBudgetWhenOver flag. For a ".gif" target, saveBanner copies the budget and that flag into request.animation and calls save::saveFrames, which encodes the frames from scratch. Yet the GIF dialog, which the new scenes window reuses from the main window, already produces an output::AnimationFile for exactly those choices and frames while it measures the size. I add an optional measured file to BannerSaveChoice, documented as valid only for these exact choices and frames. saveBanner passes it through to request.animation.measured so the save step writes those bytes. Keeping it optional means callers that never measured still fall back to encoding.

The save step's request type needs that measured field, and it probably has to honour it only for GIF output. saveBanner already copies it only inside the ".gif" branch. A stale measurement is the edge case that matters. If the scenes or the hold change after the dialog measures, the caller has to drop the value and not pass it. Tests should show that a provided measurement is written byte for byte with no second encode, and that an empty one still encodes as before.